Plugin data lines whose id field is "-1" inherit the id of the previous line from any file. That memory persists for the whole process, so a second run in the same process picks up an id left over from the first. A new run should start with nothing remembered, the way a fresh process does, so the result does not depend on what ran before it.

Today ParsePluginDataLine keeps the last seen id somewhere process-wide. That is how "-1" resolves to "43" even across streams, and the existing test relies on it. Nothing clears that memory, though. A second conversion or test that parses a leading "-1" line gets whatever id an earlier run left behind, where a fresh process would give an empty field. I want one place that resets this global effects state, rather than a reset call specific to the plugin parser. Other effects modules probably keep similar static state, so a shared ResetEffectsState declared in effects/EffectsState.h is the natural hook. Whoever starts a run will need to call it, and I still need to check where that entry point is.

The test should pin down both behaviours. Carry-over within a run still works, giving 42, 43, 43. After ResetEffectsState, a "-1 d e f" line yields an empty first field, the same as a cold start. The edge case is a "-1" line arriving first, before any id has been seen. It should give an empty string and not a stale value or a crash. I also have to check that the reset clears the remembered id itself, not just a cache built on top of it.